The stub library wrapper used by tests exposes a public errorString() that only forwards the loader's message. It adds little to the interface, and the isValid() comment points callers to it. The public surface should shrink to what tests actually need, while a failed call still reports the loader's error before aborting.

StubLibrary wraps a loaded library (m_library) and steers stub functions through a private call template. That template resolves the named symbol and calls qFatal with a message when the symbol is missing, because steering a stub that did not load would silently test nothing. The message text comes from the public errorString(), which only returns m_library.errorString(). isValid() checks that "StubCallLog" resolves, and its comment tells callers to look at errorString() for the reason.

I want to drop the public errorString() and have call read m_library.errorString() directly, so the fatal message keeps the same content. The isValid() comment then has to say what false means on its own terms: the library did not load, or it lacks the control functions. Other files probably call errorString() on a StubLibrary, for example in QVERIFY2 messages, so I need to check them and update any I find. There is no new behaviour for a test to pin down.